When the scanner is busy or still warming up at the start of a scan, the backend waits and retries in silence. From the debug output it looks hung. The debug log at the steps level should say that it is waiting, why, and which repeat of how many it is on.

Today Device::Start calls session_->Start() with no argument. The session's waits on a busy or warming-up scanner happen inside the client, so nothing reaches our Debug output. The client offers a client::ScanObserver whose Waiting(result, repeat, repeats) hook reports each wait, and Start can take an observer pointer. So I give Device a small private struct that derives from ScanObserver. Its Waiting override logs at kDebugSteps, naming the cause as "busy" when result is WIA_ERROR_BUSY and as "warming up" otherwise. I keep it as a member, waits_, so it lives as long as the Device, and I pass &waits_ to Start. I don't have Device itself implement the observer interface. That would put a client callback on Device's public face, and a nested struct keeps it private and narrow.

A test should pin that a busy scanner at start produces one steps-level debug line per repeat, with the right cause and counts. It should also pin that the start outcome is unchanged.